Our POP3 client lags behind IMAP on logon and error reporting. You cannot ask it for a particular SASL mechanism such as PLAIN. XOAUTH2 costs an extra round trip because the token is not sent with the AUTH command, which RFC 5034 allows. A server's "-ERR" refusal surfaces as a generic client error, so callers cannot tell it apart from a broken connection, and the RFC 2449 response code (such as [AUTH] or [SYS/TEMP]) is lost. I want three things:

- POP3 mechanism selection that matches IMAP.
- Initial responses sent on the AUTH line.
- Refusals reported as protocol errors that keep the server's response code.

Callers can then react to why the server said no.

Today the POP3 session picks its logon path with a single switch: `SaslLogon` when `UseSasl()` is set, `PlainLogon` otherwise. IMAP is different: it has its own `SetAuthMechanism` and a `Logon` that maps a mechanism name onto `MakeSaslPlain`, `MakeSaslCramMd5`, `MakeSaslXOAuth2` or `MakeSaslNtlm`. Both protocols keep a private `Base64` helper. In the Dovecot test for POP3, the XOAUTH2 case expects a bare "AUTH XOAUTH2" as the first line, so the token follows in a continuation. Every refusal is caught as `EqmTcpClientError`, and each checks `cPop3Err` but no response code.

The gap comes from the mechanism choice living only in IMAP. Rather than copy it into POP3, I want one logon routine that both protocols share. Probably the setter and an `AskedMechanism` lookup move to the common base, and IMAP's `Logon` starts from `AskedMechanism()` instead of its own field. That means a POP3 user calls the same `SetAuthMechanism` as an IMAP user. The Base64 step then belongs to the shared SASL exchange rather than to each protocol. IMAP's continuation handler therefore stops decoding and passes `reply.Text` through as it arrives.

For errors, POP3 overrides `RaiseUnaccepted`. Anything other than `cPop3Err` goes to the base class. A "-ERR" line becomes `EqmProtocolError`, built from "POP3", "-ERR", the bracketed code parsed from the text after "-ERR ", the full line and the numeric code. IMAP's `CheckTagged` raises the same type for NO and BAD. Its `CloseSession` must now also swallow `EqmProtocolError` around LOGOUT, since it previously caught only `EqmSocketError`. An unterminated bracket like "-ERR [never closed" must yield an empty code rather than garbage.

In this test, `firstCommand` has to become a `std::string`. The new PLAIN case needs its expected line computed as "AUTH PLAIN " plus the base64 of NUL, "alice", NUL and `kPassword`. Building that from `const char*` would stop at the first NUL, which is why the authzid is made with `std::string(1, '\0')`. The XOAUTH2 case now expects the initial response on the AUTH line as well: the base64 of "user=alice", ^A, "auth=Bearer ya29.Good-Token-7", ^A^A. A small `onTheLine` lambda using `TqmEncoder::EncodeStringNoCrlf` keeps both cases readable.

A `mechanism` field defaulting to "" keeps every other case on automatic selection, and the loop applies it with `SetAuthMechanism`. The PLAIN case has `sasl` false, so the existing check that "AUTH CRAM-MD5" appears only for SASL cases still holds.

The refusal test should catch `EqmProtocolError`, expect `ResponseCode()` to be "AUTH" from Dovecot, and keep checking that no secret leaks into `what()`. The tests for a missing message and for the APOP fallback switch their catch to the new type too. In the scripted tests, the `ErrorOf` helper should throw when nothing is raised instead of returning a blank error, so a wrong exception type cannot quietly pass. Those tests should pin down the parsed codes for "[AUTH]", "[SYS/TEMP]" and "[IN-USE]", and the empty code for a plain text line and for an unclosed bracket. They should also confirm that a refusal is not taken by a catch of `EqmSocketError`, and that a refused RETR leaves no earlier message in `RetrievedSize()`, `MessageSource()` or the target message.